The same ARTIGOSCLS selects are written out by hand all over the program: the step screens' material lists, fabrics, services, yarns, packaging materials, purchase units, and the single-article read in the step screen. Each copy has its own columns and filter, so they drift apart. Every article list and article read should come from one place in the articles code, so a change to the table is made once.

Today StepScreenBase keeps its byCode_ and byName_ datasets, and each subclass sets their SQL by joining string constants with an ORDER BY column. SubcontractStep uses kArticleColumns plus kArticlesOfType with the :WFtTMat parameter. FabricStep uses its own kFabrics with :WTMat1/:WTMat2, bound to 100 and 119. findArticle runs its own inline select on ARTIGOSCLS by :WMpNro. Yarns, services and packaging each keep a separate literal. The articles module already has an articleListSql(ArticleOrder) for the main article list. I'll grow it to take a list kind, with code order as the default, and move it into an article lists header that the other modules can include. Then the step base only needs a protected setArticleList(list) that sets both the code and the name query, and findArticle goes through ArticleStore::read. I'd rather do that than keep the column constants in the step header, because the same columns and filters are also needed in the reference and yarn code.

The risk is silent drift. Each generated statement must keep the exact filters: TIPOMAT = :WFtTMat, the 100–119 fabric range with the WTMat1/WTMat2 names still bound by FabricStep, tipoartigo '3' for services, TIPOARTIGO '6' with NEFIO > 0 for yarns, 120–139 for packaging, and TIPOARTIGO > '5' for purchase units. They must also keep every column their callers read. ArticleStore::read needs to return the fields findArticle uses and set the error on a miss. Tests should pin each list kind's SQL and its parameter names, and check read on a present code and on a missing one.